Several editing commands leave the undo history wrong today. A deletion whose objects cannot be saved for undo still goes ahead, so it can never be given back. A cut that could copy nothing fails without a word. A command that records a records step and then a geometry or property step, or opens one records scope inside another, ends up as several undo steps instead of one. Running a command again on what it already produced, such as aligning twice, still adds a step. Each command should be one step, a command that changes nothing should add no step, and refusals should reach the view.

Right now `RecordDeleteUndo` writes the selection into a stream. When that fails it only stores `lastError_` and still pushes a delete step with no entries, and it returns nothing. So the caller deletes anyway and leaves a step that gives nothing back. I want it to return false when the stream is empty, tell the view through `model_.DoEditRefused(lastError_)`, and push nothing. Callers of `DeleteSelection` then have to check that result and leave the objects, the selection and the modified flag alone. That code still needs a look. `CutSelection` has a similar gap: when `CopyToClipboard` fails it returns silently, so it should report `lastError_` to the view the same way.

Records pairs are kept in `pendingRecords_`, a stack of `TUndoList`. Each `EndRecordsUndo` pushes its own step, so a nested pair splits one command into two steps. A geometry or property step recorded inside a pair is pushed separately as well. One option is to merge steps after the fact in `steps_`. But a records step and a geometry step have different kinds, and merging would have to know which pushes belong together. A cleaner way is to replace the stack with one stack of pending entries, `pending_`, that holds both records pairs and commands. An inner pair or a geometry or property step then adds its objects' records to the outermost open records pair, and undoing that single step restores everything. `AddRecords` skips objects the outer step already holds, so the oldest record (the state before the command) wins. A pending entry is marked `Folded` once an outer pair has taken what it saved, so its own End does not push again.

For commands, `BeginCommandUndo` and `EndCommandUndo` open and close a plain pending entry. The first geometry or property step pushed inside one is held rather than pushed. At the end, `StepChangesSomething` compares the held entries with the objects' current bounds or the sub-kind's fields from `PropertyEntry`, and only pushes the step when undoing it would change something. A records pair that ends inside a command and really changed something sets `Changed` on the command. `EndCommandUndo` returns whether anything changed, which the model can probably use to decide whether to mark the design modified. Only the first such step is held. A later one in the same command goes straight through, unless a records pair is open.

Edge cases. `EndRecordsUndo` must refuse when the innermost entry is a command, and `EndCommandUndo` must refuse when it is a records pair, so mismatched Ends do nothing. A pair whose objects all match their records still makes no step. An inner pair that changed nothing must not set `Changed`. Objects that were released and can no longer be found are skipped when comparing. `ClearUndo` has to clear the new stack. The header comment on Begin and End should say that nested pairs fold into the outer one, and the clipboard comment should mention that cut now reports failure.

The header gains `TPendingUndo` and the helper declarations, and the base recorder interface gains the two command methods. The model commands (lock, align, size to label and so on) need wrapping in a command scope, which is work outside this file.

Tests should pin down the following. A deletion that includes an unsaveable object leaves both objects in place and selected, adds no step, leaves the design unmodified and sets `LastError`, while a saveable deletion is still one step that undo reverses. Nested records scopes produce exactly one `kUndoRecords` step, even when the inner scope covers an extra object, and undoing it restores the layer stream byte for byte, while nested scopes that change nothing add no step. And each command run a second time on its own result adds no step and does not mark the design modified.